Trailing comments on the font structs' members (ShiftP in zglTCharDesc, Pages in zglTFont) are not aligned with the comments on neighbouring members. The code should match the formatting the rest of the project now follows, so formatter runs produce no churn and reviews stay clean.

Right now ShiftP's "advance of the pen" comment sits right after its initializer, while TexCoords on the next line has a longer declaration. The two comments start in different columns. Pages in zglTFont has the same mismatch against CharDesc. The project is being run through a formatter with a wider column limit. Other files get long argument lists rejoined and enum and string tables broken one entry per line. This header needs the same treatment so that the next formatter pass leaves it alone.

The fix is whitespace only. I pad the shorter declarations so that consecutive trailing comments line up with the longest one in each run. Types, defaults and the comment text stay exactly as they are. No behaviour changes, so no new test is needed. The check is that the build still compiles and that re-running the formatter produces no further edits here.